When the window is resized, or its drawable is a HiDPI surface larger than the 800x600 back buffer, the frame should not come out distorted, misplaced or unscaled. It should keep its aspect ratio, sit centred with black bars, and scale to any window size.

Right now Present only copies anything when a scaledTarget_ exists. In that case it reads the drawable size and stretches the whole target across the window with BlitToWindow, ignoring aspect ratio, then calls PresentSurface. With no scaled target, the device draws straight into the default framebuffer at back-buffer size, so a larger or reshaped drawable shows the frame at native size in a corner, or stretched. Choosing the target per frame needs the surface, the back buffer's width_ and height_, and ownership of the unique_ptr. So I move the whole present step into one shared function, PresentToWindow. It letterboxes, swaps, and creates a scale-1 target when the drawable differs from the frame or drops it when they match. The supersampling target is kept either way.

BlitToWindow then has to clear to black and blit into the letterbox rect, flipping y because GL rows start at the bottom. CreateDevice should size a zero back buffer from the window size, not from the HiDPI drawable. Tests should pin LetterboxRect for matching, wider, taller and HiDPI windows. They should also check that the target is created on mismatch and released once the sizes match again.